The isolated register file is a plain store, so the sequencer, PLL and temperature-sensor model has no effect on what the board's registers answer. Tests that need, for example, the sensor's valid bits have to forge them by hand. Reads and writes of the words the model owns should go through the model so the simulated board behaves like the real one.

Today IsolatedRegisterFile keeps written and presented words and a split flag for each word, and nothing else. The IsolatedSequencers model takes a write after the file stores a word, and it can answer a read given what the file holds. Nothing links the two, so the model's bits never reach a reader. I'll add a non-owning IsolatedSequencers pointer to the file, with a forward declaration so the header doesn't need the sequencer header. An attachSequencers setter fills it, and the pointer defaults to null so a file on its own still acts as a plain store.

The owner, IsolatedLink, holds both objects and attaches them in its constructor. It has to be non-copyable, because a copy would point at the other link's sequencers. I'll make the model's read OR its bits onto the stored value instead of masking it, so bits the file already holds survive. The read and write paths in the file's source still need to check the pointer. A test should pin down that the sensor's valid bit appears only after it is configured and started, and goes away under vrefNeverValid.